Reading a map keeps its entries sorted and lets a repeated key keep its last value. The insert step does this with two separate branches. I want one path that handles both cases, with no change in behaviour. Keys in the writer's order should still go at the end without a search.

Today, after reading a key and its value, the loop checks whether `out` is empty or its last key sorts before the new key. If so, it calls `emplace_hint` at `out.end()` and counts the element. If not, it calls `insert_or_assign` and counts only when `.second` says a new node went in. That is two spellings of one idea: the fast path for sorted input does its own comparison and duplicates the `count_element` handling. I would rather use `try_emplace` with `out.end()` as the hint. The container then checks the hint itself: a key past the last one goes straight in, and any other key falls back to a normal lookup.

To tell a new key from a repeat, I compare `out.size()` before and after the call, because the hinted `try_emplace` returns only an iterator and no flag. When the size does not change, the key was already there, and I assign `code` to `it->second`. A failed `try_emplace` leaves its arguments unmoved, so `code` is still valid to move at that point. `count_element` must run only for new keys, as it does now. Tests should cover a repeated key (last value wins, counted once), keys out of order, keys in order, and the element limit still returning false.